The backup setup dialog builds its own Save and Cancel buttons and lines them up by hand. On every platform they appear in the same fixed order, and the names behind them, "Button1" and "Button2", say nothing. The location field also has a fixed pixel minimum width, so it looks cramped or oversized depending on the font. The dialog should show Save and Cancel in the order and style the platform expects, give the buttons meaningful object names, and size the location field to the font. Other dialogs in the application are getting the same treatment.

TfmBackupSetup creates two QPushButtons, "Save" and "Cancel". It puts them in a QHBoxLayout after a stretch and wires their clicked signals. Save copies edNumber->cleanText() into m_historiesText before accept(), so the count is taken as typed and not the value the spin box restores once it loses focus. The hard-coded order ignores platform conventions. The button text is hand-written, so it is not the platform's standard Save/Cancel text. The 320-pixel minimum on edLocation does not scale with the font. The welcome, schedule and restore dialogs are moving to QDialogButtonBox, and this dialog should match them.

I'll use a QDialogButtonBox with the standard Save and Cancel buttons and add it straight to the vertical layout. I fetch each button with button() so I can keep Save as the default and rename the buttons btSave and btCancel. The old names were Button1 and Button2, so any test or lookup that finds them by object name probably needs a look and an update. I connect the box's accepted signal instead of the button's clicked signal. accepted fires for any accept-role button, and Save is the only one. The lambda stays the same, so the cleanText capture still runs before accept(). The rejected signal goes to reject(), which covers Cancel. For the width I'll use averageCharWidth() times 52, so the field follows the font. The QHBoxLayout include is no longer used and can be dropped.

A test should click btSave after typing a number without leaving edNumber. It should check that the typed text is what gets stored and that the dialog is accepted. Clicking btCancel should reject the dialog. Save should remain the default button, so Enter still saves. The layout keeps SetFixedSize, so the dialog should still not be resizable.